The zstd, brotli, lz4, inflate and bzip2 decoders only borrow their compressed source by reference. So callers that own that source have to keep it alive beside the decoder through a wrapper. Other decoders, such as deflate64, take ownership of their input. The decoders should take ownership of their input too, so every codec follows one convention and the lifetime bookkeeping at call sites goes away.

Today ZstdReader holds a ByteReader& and zstd_reader takes a reference, so the decoder depends on someone else keeping the compressed stream alive. In the 7z coder factory this is done by an Owning class, which stores the input unique_ptr next to the decoder built from it. In the zip side, deflate64 already takes a unique_ptr, so a Borrowed adapter exists purely to lend a reference to it. Two opposite adapters for one concept is the smell. I'll make zstd_reader take std::unique_ptr<ByteReader> and have the member own it, matching what brotli, lz4 and inflate are getting. Then Owning and Borrowed can both go, and the zip method functions take ownership too.

The member is probably still named in_ and used as in_.read(...). Those uses in the read loop need to become pointer dereferences, which I still have to check. Member order does not matter for destruction. in_ is listed before dctx_ in the initializer, and dctx_ is freed in the destructor body, so the source outlives the context. Every other caller of zstd_reader needs a look too, for example any standalone .zst path. A test should decode a zstd stream after the caller has dropped every other handle to the source. It should also confirm that multi-frame files and a truncated final frame behave as before.